The pose-blending source does not follow the project's agreed formatting. Short function bodies sit on one line, some long expressions and calls are wrapped by hand in ways the formatter would not produce, and at least one declaration runs past the column limit. Running the formatter over the file therefore produces churn, which buries real edits in review and makes format checks fail. The file should be brought to the exact layout the formatter produces, with no change to behaviour, so that later work on blending shows only meaningful differences.

The blending code is correct as it stands. It validates weights with validWeight, flips quaternion signs onto the first input's hemisphere before summing, uses slerp for exactly two contributors, normalises the sum otherwise, and in add intersects the channel masks of result, layer pose and reference. The problem is only the layout. validWeight and operator== put their whole bodies on the signature line. The hemisphere dot product for side, the slerp call for the two-input case, and the channel intersection in add are each wrapped at points the formatter would not choose. The parts declaration in the two-way blend probably runs past the column limit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is to run the project's formatter and accept what it produces, rather than adjust each line by hand. Hand edits would only match the configuration by chance. The formatter's output is what later runs will compare against, so taking it as-is should leave the file stable on the next pass. That means one-line bodies get expanded onto their own lines, the dot product breaks after the third term with the continuation aligned under the first operand, the slerp arguments move onto one continuation line, and the parts and channels declarations break after the equals sign.

I don't want to restructure anything here to dodge the line breaks, such as pulling the slerp weight into a named local or splitting the dot product. That would change the code's shape for a purely cosmetic reason and mix refactoring into a formatting pass. Every token stays the same and in the same order, so nothing observable changes: no condition, no bound, no arithmetic.

The test file for this code should get the same formatter pass so the two stay consistent. While in there, I need to look at two spots that formatting alone does not cover. An EXPECT_TRUE with a streamed message sits under a braceless if, which probably draws a dangling-else style warning, so it wants braces. Two tests call getValue() on the temporary returned by aboutZ and keep the pointer. That pointer dangles once the full expression ends. Holding the rotation in a named local before taking its components fixes that.

For verification, I expect the existing blending tests to pass unchanged, since the source's behaviour does not move. Running the formatter a second time over both files should produce no differences, which is the property this change exists to establish. No new test is needed for the source file itself.